Several data-driven Qt tests fetch an expected-value column into a local variable just to compare one computed string against it. The wanted outcome is that these comparisons use Qt Test's own column-based check, dropping the extra local, while pinning down exactly what the tests pin down now.

In TestRules::rulesFile the data row's "league" column is pulled with QFETCH into a QString named league, used only once, in the QCOMPARE against shown.join(u' '). The same pattern appears in the history test with "expected" and in undatedMatches with "rows". QTEST(actual, "column") does that fetch and compare in one step. It reports a mismatch the same way QCOMPARE does. So the one-use locals can go. The other fetched values (bytes, status, detail, steps, tournament) are used elsewhere and stay as they are.

Edge cases: QTEST looks up the column by its string name, so the name must match the _data function's addColumn exactly, and the column's type must match the actual value. The actual values here are QString, which the removed QFETCH lines declared, so that holds. The later QCOMPARE against CompetitionRules() and the rest of the test stay untouched. No new test is needed; each existing row should still pass unchanged.